Parsing a detector line today both reads the manager name and checks the file system, so nothing can learn what a line claims without resolving the path. Callers need the trimmed path and manager kind a line names, obtainable without touching the file system.

Today parse_detector_line does everything in one pass. It trims the line, takes the final component, and maps it to a kind with kind_from_name. It then resolves the trimmed text and keeps the result only if is_trusted_executable accepts the canonical path. The name check and the file-system work are tangled together, so a caller that only wants to know which manager a line names has to pay for a resolve. It also loses the answer whenever that path is missing or untrusted.

I'll lift the first half into its own public function that returns the trimmed path and the kind, and have parse_detector_line call it and then resolve named->path. I prefer this to adding a flag to skip resolution, because it keeps each step easy to test. The returned path is a string_view into the caller's line, so it must not outlive that line, and the header comment should make that clear. Tests should pin surrounding white space being trimmed from the path, an unknown final component giving nothing, and a known name still being reported when the path does not resolve.